When a texture level is locked, loaded and then locked a second time before any Unlock, the second lock returns whatever the first lock left behind, not the image the load just stored. The second lock should show the newly loaded image, and the last Unlock should keep what the application writes through that second lock.

Today LevelLocked bumps `r->locks` and returns at once when the count goes above 1. That makes a second lock reuse the first lock's path and image. The assumption fails once a load has stored the level in between, because `r->image` is then `ImageAt::Stored` and the buffer the first lock handed out is stale. I will let the early return apply only while the image is not stored. A later lock after a load then runs as a first lock: it sets the path and node state bits again, and it takes the image out of its stored form. In lock_again, before calling LevelLocked, I need to copy the stored image back to wherever the open locks reach it. That is in place, the scratch buffer, or the lock buffer, with the rows at the pitch the open locks handed out. If that copy fails, the lock answers DDERR_OUTOFMEMORY.

I am keeping the path the existing locks use rather than picking a new one, because the first lock's pointer is still out and both locks have to see the same bytes. The Window path still returns false before any of this, so it is untouched. The test should cover each case (lock buffer, scratch, in place) both with and without a second lock after the load. It should check that the second lock shows the loaded image and that the last Unlock stores what was written through it.